The message thread ticks when it shouldn't. With no timer set, its wait still times out eventually and fires a tick. After KillTimer, the wait already in progress can also end with one stray tick. Once the timer is killed or never set, there should be no ticks.

Today Execute passes fInterval straight to WaitForSingleObject, clamping only negatives to 0. When no timer is set, that value is NoTimer, so the worker waits a finite stretch of NoTimer ms. Any wait that is not signalled then ticks, because the test is just !Signalled || fInterval <= 0 and never checks Init. KillTimer does not wake the worker, so a wait started under a live timer times out and ticks too. The header comment even describes that stray tick as expected.

I'll move both decisions into two small static helpers so a test can pin them down without threads. One maps NoTimer to INFINITE and clamps negatives to 0. The other ticks only if Init < NoTimer and then either the wait timed out or no time remains. In Execute, when the wait ends with Init == NoTimer, fInterval also has to be reset to NoTimer so the next wait is infinite. The test should cover both no-timer cases, a timeout, a post with time left, and a post when the period is already used up.